In the AVIF test helpers, `quadrant_avif` and `coordinates_avif` each contain their own copy of the same lossless encoding routine. Both create an encoder at speed 10 with both quantizers at 0, write the image, copy the output into `Bytes`, and free everything. If one copy changes, for example a different speed or extra encoder settings, the other can easily be missed, and the test fixtures would then disagree about how they were encoded. The encoding should be written once and shared. The bytes each helper produces and the tests' behaviour must not change.

Today `quadrant_avif` builds a YUV444 image from `AvifOptions`, may set a clap transform, and then runs an inline encode. That encode calls `avifEncoderCreate`, sets `speed = 10` and `minQuantizer = maxQuantizer = 0`, calls `avifEncoderWrite` into an `avifRWData` with an `EXPECT_EQ` on `AVIF_RESULT_OK`, copies the result into `Bytes`, then frees the RWData, the encoder and the image. `coordinates_avif` contains exactly the same sequence. After that it searches the bytes for "clap" and edits the box. The two copies match line for line, so they can be folded into one function without changing any output.

I'll add a small free function that takes the `avifImage*`, encodes it losslessly and quickly, destroys the image and returns the `Bytes`. Taking ownership of the image and destroying it matches how both callers use the image afterwards, which is not at all, so each call site shrinks to one line. The other option is for the caller to keep destroying the image. That would leave an `avifImageDestroy` after every call, and the helper would no longer cover all the cleanup. The comment on the helper will say plainly that the image is destroyed, so no later caller uses it afterwards. The helper needs to sit above `quadrant_avif`, right after `AvifOptions`, so both users can see it.

The `EXPECT_EQ` on the write result stays inside the helper. A failure will now point to the helper's line rather than each caller's, which is acceptable because the test name still identifies the case. As before, the byte copy and the frees still run when the write fails, because `EXPECT_EQ` is non-fatal. `coordinates_avif` keeps its early return when "clap" is not found. It just starts from the helper's result.

No new test is needed. The existing tests that decode these fixtures already cover the change: they should still pass with the same pixels, and the clap search in `coordinates_avif` should still find its box. The same kind of tidying of repeated fixture code is happening in the damaged-data TIFF cases, so this fits that wider cleanup.